Two comments in the EsrajLook rotary-knob test read awkwardly. The header lists "arc radius 54.56 with line width 3.72", which reads like a run-on of numbers. The cap note tucks the half-diagonal figure into a parenthesis. I want both reworded so the geometry reads as plain prose, because these comments are the main guide to where the expected pixel values come from.

The comment above RotarySliderArcsBodyCapAndPointer lays out the knob geometry: centre (64, 64), S = 124, the arc, body radius 40.92 and cap radius 36.0096. The phrase "arc radius 54.56 with line width 3.72" strings numbers together without an article, so it is unclear which part the line width belongs to. I'll recast it as "an arc of radius 54.56 with line width 3.72", which ties the width to the arc. The cap check inside the test says the gradient reaches "50.92 (the cap square's half diagonal)". I'd rather name the quantity first and give the number after it: "reaches the cap square's half diagonal, 50.92".

Only comment wording changes. The numbers stay the same: 36.0096 times √2 is about 50.92, which matches the expression used to compute t. I'm not touching the expected colours, tolerances, pixel coordinates or any assertion, and nothing outside this test needs editing. Since behaviour is unchanged, the only check is that the test still compiles and passes as before. I'll also reread the figures to make sure no value was altered while rephrasing.